When a row or the closing band of a printed or exported report cannot be read from the database, the run records only the error's raw text. The failure is easy to miss, and the output looks complete. A read failure should leave the run going but abandon its output at the end, with a clear message saying why: the database's own words, or a generic "no response" text when it gives none. Separately, a cancelled export should no longer be given a closing band.

Today, outside preview, when DesenhaFimDados or a row's drawing in Percorre throws a GErro, the code only stores TextoErro(numero, descricao) in c.erro. The run carries on and the output is kept as if nothing happened. Separately, TerminaCancelada runs after a Parada in ExecutaDocumento: if an export, not a printer, was cancelled, it draws the closing band over the rows drawn so far. I'm replacing that with one path, FalhaDeLeitura. It marks the run as having had a read failure and registers the failure on the output (c.saida->RegistraFalha) with a worded message. That message uses kTextoLeituraFalhou with the database's description, or kTextoBancoSemResposta when the description is blank after trimming.

I also drop the cancelled-export closing band. Because of that, the DesenhaFimDados comment no longer lists the cancelled export as a case. Preview keeps its own path through LeituraDaPaginaFalhou and FalhaNaPrevia. The end-of-run handling in ProssegueExecucao has to honour the new flag and abandon the output. I also need to look again at the RelSemDados handling there. Tests should pin down three things: a failed row read still lets the run finish, the output is then abandoned with the fallback text when the description is blank, and a cancelled export gets no closing band.